The results grid in the statistics window and in the area study cannot always show large values. A coefficient of variation can reach thousands of percent when a channel's mean is near zero, and a deviation or a mean can be as wide as its format allows. Such text can spill past its frame or run into the next column. The area study's "Punktów" count for a whole 400×400 box may not fit its label either. Every possible value should stay readable inside its frame and clear of its neighbour, and ordinary values should keep the design's font.

Both windows fill their grids through `design::showStatistics` and a shared `ResultLabels` struct. The struct holds means as plain numbers, deviations as "%3.3f" and coefficients as "%3.2f %", each in a label of fixed geometry inside a bevelled frame (`Bevel1` in the statistics window, `Bevel4` in the area study). The geometry was sized for ordinary numbers. Nothing checks what happens when the text is as wide as the statistics can make it. The coefficient is the risky one: it is the deviation divided by the mean, so a channel with a small positive mean produces a huge percentage.

To pin this down I need the true worst case, not a guess. A mean of 255 is the widest mean, and the values {0, 255} give the widest deviation. For the coefficient I want the truncated mean to be exactly 1, which means the sum is 2n−1. That sum should be packed into as many 255s as possible, with the remainder in one value and the rest zeros, because concentrating the mass maximises the deviation. I try this for every sample count from 2 to `SampleStore::MaxSamples`, plus the whole-box area of 400×400 points, and keep the maximum. I expect it to exceed 2000, which means four digits before the point. I assert that, so the test keeps checking a genuinely wide case if the statistics code changes.

Then, for each grid, I show the widest values in all three channels. For every label, the text's rectangle (the label's top-left corner plus the horizontal advance of its text in its current font) must lie inside the frame minus its frame width. For the first two columns, the text must also end before the next column's x. Measuring with the label's own `fontMetrics` keeps either remedy open: shrinking the font for oversized text or adjusting geometry. Widening the frames would disturb the design, and eliding would drop digits, which a results grid cannot afford. The test must also guard the ordinary case. After showing a typical value such as 7.25, the coefficient label's font pixel size has to stay 11, so any shrinking applies only to text that does not fit.

Finally, the area study's `Label6` gets the count for 400×400 points. Its text width must not exceed the label width, and the label must lie within `Bevel1`. The test uses `std::fill_n` and `std::max`, so the file needs `<algorithm>`. The results-grid declarations are moving out of the design header, so the test's includes of `design::ResultLabels` and `showStatistics` still need a look to make sure they resolve.